Several places hard-code the list of known system keys ("sms", "gg", "sg") to decide whether a per-system setting such as the savestate, sram or cheat folder exists. Adding a system means hunting down every copy. These checks should come from the one system list, so they cannot drift apart.

Today StateFiles::folder compares system_key against "sms", "gg" and "sg" before it reads the key plus "_path_savestate". Otherwise it falls back to the savestate folder under base_path. The same three-way comparison appears in EmuHost::sram_path and CheatList::folder. The paths and options pages make similar string checks for which BIOS rows apply. The guard matters because it keeps us from forming a setting name that was never registered, so an unknown key has to say no.

I'll ask the system list instead, through an is_system_key helper next to find_system. I'm not matching on find_system's result because an unknown key is taken as the Master System, and that would read sms settings by mistake. The behaviour for the three known keys doesn't change, and empty or unknown keys still fall back to base_path. A test should pin down that the match is exact: "sms", "gg" and "sg" count as known, while "", "GG" and "nes" do not.